Several source and test files have lines that exceed the project's column limit, and some have access specifiers and include groups that do not match the configured formatter's output. Reformat these files so the formatter check passes and diffs stay readable. Behaviour must not change.

In colorFromText, the return statement builds the colour with QColor::fromRgbF from four unit(...) calls, each cast to float. The first argument begins on the same line as the call, so the line runs past the column limit. The fix is purely layout. I break right after the opening parenthesis and put two components on each continuation line at one indent, rather than aligning under the parenthesis. Keeping the aligned style would still push the first line over the limit, and breaking after the parenthesis is what the formatter probably produces here. The defaults stay exactly as they are: 0.0 for red, green and blue, and 1.0 for alpha.

The same pass has to cover the other files too. Long EXPECT_EQ calls, initializers and log strings get wrapped. `protected:` gets its indent, and the fcntl and unistd includes move ahead of the C++ headers. No logic changes, so no new test is needed. The existing colour round-trip tests should still pass unchanged, and running the formatter over the files should leave them as they are.